The driver keeps the names and facts of "the current source" in shared global state that every step reads and overwrites. Scanning follows includes recursively, and translating or reading a source re-points that state. So correctness depends on call order, and each step silently works on whatever source was named last. I want each source's paths, output names and per-run facts (main or not, role, digest, classes declared ahead) to belong to that source and be passed explicitly to the steps that need them. Behaviour must stay the same, and the tests must be able to reset driver state in one call.

Today `nameSource(isMain)` reads `driverSettings.currentSourceName`, rewrites it to the opened path, and fills the global `sourceNames`. It sets `baseDirectory` only for the main source, so later includes inherit it by leaving it untouched. `scanSource` copies the name before calling `nameSource`, then reads `sourceNames` throughout, through `recordedPieces`, `oldestOutputTime`, `outputsUpToDate` and `recordedRole`. `followIncludes` sets `currentSourceName` and calls `scanSource(false)` recursively, which overwrites `sourceNames` while the outer scan is still running. The translator side does the same thing through `project.isMainTranslation`, `translationRole`, `translationDigest`, `translationClassesAhead` and `splitMain`. Nothing in any signature says which source a step is about.

My plan is to make one value per source and pass it along, rather than save and restore the globals around each recursion. `describeSource(name, isMain)` returns a `ProgramSource` that holds the opened `path`, the derived names, `isMain`, `role`, `sourceDigest` and `classesAhead`. `scanSource` takes the name as an argument. `recordedPieces`, `oldestOutputTime`, `recordTimes`, `outputsUpToDate`, `isPieceObject` and `replacePieceObjects` take the source by const reference. On the translator side, `sourceToTranslate` gets the program, the declarations-only flag and `splitMain` as arguments, and `readDeclarations`, `abandonTranslation` and `failTranslation` take the source too. Swapping and restoring globals would keep the hidden coupling and is easy to get wrong on the exception paths. Passing the value makes the dependency plain to see.

Two pieces of state really do span the whole run, and they stay on `project`. The first is the main source's directory. It used to survive in `sourceNames.baseDirectory` only because includes never wrote it. Now `scanSource` copies it into `project.baseDirectory` when `isMain` is set, and `describeSource` gives a non-main source `project.baseDirectory`. `resolveIncludePath` reads the same field, so the file checked is still the file translated. This relies on the main source being described before any include, which the scan order probably ensures, but I should confirm that with the callers. The second is that the link line names whatever source was described last. That used to be whatever `sourceNames.baseName` held. I keep this with `project.lastDescribedBaseName`, set in `scanSource`. The translate and read paths in the other files probably need to set it as well, and I still have to check those call sites.

There are some edge cases. The include scan inside `scanSource` used a local `istringstream` named `source`, which would now shadow the `ProgramSource` local of that name, so I rename it `text`. `outputsUpToDate` must pass the whole source so that the stamp check reads that source's header, not another one. `isPieceObject` has to compare against the pieces of the source being replaced. Removing the `project` fields also means every caller that set them before translating must now fill them in on the value instead. I need to search for every use of `sourceNames`, `currentSourceName` and the removed `project` fields, including in `toolchain` and the frame code.

The test fixture resets each global by hand in both `SetUp` and `TearDown`, and it names `sourceNames`, which is going away. A single `resetDriverState()` covers the settings, diagnostics (with `lineCounter` back to 1), the sink's error count and the project. Teardown will now also reset the line counter and error count, which only makes it cleaner.

Tests should pin down a few things. An include that itself includes another file must leave the outer scan's up-to-date decision, object names and recorded pieces tied to the outer source. A relative include must still resolve under the main source's directory. Piece objects must be replaced next to the right source object. And the link name must follow the last source described. The existing incremental-build tests should pass unchanged.